The popup menu used by the tray icon and the monitor window is defined twice. The core header holds only a loose description of its entries, and each shell builds the real menu itself. The Qt shell fixes the entries, their object names and visibility, and wires each action to a separate hook. A Win32 shell would have to repeat all of it. I want one platform-neutral description of the whole menu, built fresh on every opening: entries, captions, visibility, check marks, and what choosing each one does. A shell should only render it and report which entry was picked, so the two menus cannot drift apart.

Today the core offers `PopupMenuModel` and `BuildPopupMenu(registry, settings)`. It returns two visibility flags, the current proxy text and a vector of `ProxyMenuEntry` for the proxy submenu. That is all. The header comment tells the shell which fixed entries to add, in what order, and to call `ChooseProxyEntry` itself when a proxy entry is picked. `PopupMenuQt` follows this. It creates "オプション", "ＩＰアドレスコピー", the "プロキシ" submenu, a separator and "終了" once in its constructor, gives them object names, and connects each one to a `PopupMenuHooks` callback. Only the proxy submenu is rebuilt on each opening. The entry set, the names, the ordering and the fallback "使用しない" entry all live in the Qt code, so another shell would have to duplicate them.

The cause is that the core models only the part of the menu that changes. I want it to model everything: a tree of `MenuEntry` values with a kind (command, submenu, separator), an integer id, a name, a caption, a visibility flag and a check state, plus a `MenuModel` that can look up entries by id or by name. Choosing an entry then goes back through the core as `ChooseMenuEntry(actions, menu, id)`. The shell loop stays generic: add visible entries, recurse into submenus, and return the id. Ids start at 1 for commands because Win32 menu command ids do. Submenus and separators carry 0. The name holds the existing Qt object names ("option", "ipc", "prox", "pro_k", "line1", "en"), so Qt tests that look entries up by name keep working.

The effects are behind a `MenuActions` interface: `settings()`, `ReadCurrentProxy()`, `OpenOptions()`, `CopyIp()`, `ChooseProxy(index, caption)` and `Exit()`. A shell could instead pass in a `RegistryAccess` and some callbacks. An interface is better, because the core tests can substitute a recorder that counts proxy reads and logs which actions ran, with no fake registry involved. I keep `BuildProxyEntries`, `ProxGet` and `ChooseProxyEntry` as the building blocks. `PopupMenuModel` and `BuildPopupMenu` go away.

There are a few edge cases. A hidden entry is still built, so the model reflects the settings exactly. `ChooseMenuEntry` must refuse it, returning false and doing nothing. It must also refuse id 0, and any id the menu does not contain, such as a stale id from an earlier opening or an id from the other owner's menu. That is why each owner needs its own last-built menu. Captions are stored raw, and escaping "&" is the shell's job, as Qt already does. The proxy entries take their index from their position among the generated entries of their submenu, so `ChooseProxy` receives the same k as before.

On the Qt side, `PopupMenuQt` shrinks to a chosen-id callback plus `Build(model)`. `Build` clears the whole menu each time. Old actions have to be detached and then deleted later, since a rebuild can happen while an old action's signal is still being handled. A submenu's QMenu owns its action, so the QMenu is what gets deleted. The program layer still needs to keep one menu per owner and provide the open and choose calls. I should check how it wires this today.

Core tests should pin down several things. The visible entry names must match the settings. The hidden submenu must still exist. The current proxy's entry must be checked. Every command id must be unique, above 0, and found again by `Find`. The proxy must be re-read on every opening. Choosing a command must run exactly the expected action, and hidden, unknown or zero ids must return false. The Qt tests should check that a model becomes a QMenu with the right order, marks and separators, and that nothing from the previous opening remains after a rebuild.